The simulated USB bus in the driver test harness cannot model a player that does not answer. IN data is one flat byte pool, so a read always completes from whatever bytes are there, and two separate replies can run together into one read. Because of that there is no way to test what the driver does with a read that stays outstanding, for example during a query-remove, a stop, a deconfiguration or a surprise removal. Tests need to drive the player's replies one at a time, let reads wait, let things happen while the driver waits, and see waits that time out.

Right now the header exposes `InData(pdo)`, a `std::deque<uint8_t>`. A Full IN piece takes bytes from that pool. The only way to keep a transfer outstanding is a scripted Hold piece, which stays until `ReleaseHeld` completes it as Full. A wait that would block runs pending bus completions and work items, and a wait that nothing can end is reported as a fault. That design has two gaps. First, it does not match a real bus: the player NAKs IN tokens until it has something, and each reply ends with a short or zero-length packet, so one transfer never spans two replies. Second, a driver that waits with a time-out for an unanswered read has no way to see that time-out happen. The current stop and surprise-removal tests work around this by calling `ReleaseHeld` or `Cancel` on the current request.

I could keep the byte pool and add a "player is silent" flag, but replies would still merge across reads. Leaning harder on Hold pieces would not help either, because they are scripted per piece and are not tied to the data the player has. So I am replacing `InData` with `PlayerSends(pdo, reply)`, which queues one reply per call. A Full IN piece takes up to its length from the next reply, or waits while the player has nothing to send. `WaitingIn(pdo)` reports how many IN transfers are waiting. `PullOut(pdo)` fails the transfers in flight and later requests, and marks the port as no longer connected. I am also adding `Later(name, fn)`, which runs something at passive level while a driver waits, such as the player answering or the caller cancelling. A timed wait with nothing left to run then times out, and each such time-out increments `timeouts`. The Piece comment needs to spell out the Full, Short, Fail and Hold semantics, and `ReleaseHeld` now "serves" held pieces as Full, since a held IN piece may then have to wait for a reply.

On the bus side, a bulk transfer is tracked until it completes. Deselecting the configuration closes the pipes and fails the transfers still in them with STATUS_CANCELLED. That changes two existing tests: after a stop or a surprise removal, the current request ends as cancelled without any explicit release or cancel from the test. There is a completion-versus-cancellation race to handle. Before the bus completes a transfer it has to check that the transfer is still present and that clearing the cancel routine succeeds, so a transfer whose cancellation has already begun is never completed twice.

Once IRPs can wait forever, an IRP that is never completed becomes a realistic bug, so `UncompletedIrps()` lists the IRPs made since Reset that were never completed, by major function. The fault list also gains IRPs that are never completed and dispatch routines whose return value disagrees with the IRP's pending mark.

The tests should pin down several cases. A query-remove with an unanswered read aborts both pipes after exactly one time-out, does not reset them, and reads work again after the removal is cancelled. A query-remove lets a write under way finish with no aborts. A read that the player answers through `Later` during the query is not cut off. A short answer ends a read with the rest of the buffer untouched. Two replies produce two reads, with the second read waiting.